Two date test files each carry an identical private helper that formats a found date as "<source> YYYY-MM-DD[ HH:MM:SS][.mmm][ ±HH:MM]", or "-" when nothing is found. The copies can drift apart. The tests should share one formatter so the expected strings stay consistent.

This test file defines its own Describe(const CFoundDate&). Another date test defines the same function, word for word. The helper builds the source id plus testsupport::DateText. It drops a trailing " 00:00:00" when bTime is false, so a day alone stays at midnight. It appends zero-padded milliseconds when nMillis is nonzero and adds OffsetText when HasOffset(). Keeping two copies means a fix to one, such as to millisecond padding, quietly leaves the other behind.

I'll move the body unchanged into the testsupport library, next to DateText and LoadTags, and declare it in that header. The header then needs to include found_date.h. Inside testsupport, CFoundDate and OffsetText need the velmora:: qualifier. In each test I'll replace the local definition with `using testsupport::Describe;`, so existing call sites compile unchanged. A using-declaration keeps the tests' short name and is less churn than qualifying every call. The behaviour must be identical, so the existing expected strings in both tests should keep passing and act as the check. I'll also look for any other test that carries a similar copy.